The help window can only be closed with the mouse. Users who open help with F1 expect Escape or Ctrl+W to dismiss it, as in most help viewers, and keyboard-only users have no quick way back to the editor. Pressing either key while the help window is active should close it. A test should pin this down so it does not regress.

The help tests cover F1 opening a topic, the help window closing at unload even when unload is cancelled, and Help Contents without a help file. Nothing checks the keyboard. I want Escape and Ctrl+W to close the help window. I will give HelpWindow the shortcuts itself rather than have the main window watch keys for it, because the help window is its own top-level window. Focus usually sits in the txtHelp QTextBrowser, so the shortcuts have to reach the window from there. It is worth checking that the browser does not consume Escape on its own.

The test builds a HelpWindow with no parent, directly from app/HelpWindow.h, so it does not depend on the AppHelp fixture or on F1. It shows the window, makes it active and waits until it really is active, since key handling depends on activation. Then it clicks each key on txtHelp and waits for a QPointer to the window to go null. That checks the window is destroyed, not just hidden, so it probably needs WA_DeleteOnClose or an equivalent; I still need to confirm this. If the window never closes, a trailing delete of the QPointer's data cleans up so the next loop run starts fresh. SCOPED_TRACE on the key tells apart which shortcut failed.